The C++ sources wrap lines at a narrower width than the project's formatter now uses, which is about 120 columns. Signatures, log message concatenations and short if-returns are split across several lines even though they would fit on one. Formatting should be brought in line with that wider limit across the service code, its headers, the config declarations and the end-to-end tests. Behaviour must not change at all. This keeps diffs and reviews free of formatter noise.

Right now the DataModule constructor puts its seven parameters on three lines. In ControlaCreate, the "Arquivo de configuração … não encontrado em …" log call is split across three lines. The `if (!F_Realiza_Conexao(...)) return StartupResult::kConnectionDeclined;` statement is split after the condition. All of this follows a narrower column limit. Under the wider limit the formatter now produces different output, so every touched file needs a reflow. For this file that means the constructor is packed onto three longer lines, the log message goes onto two, and the if-return goes onto one line. The same reflow applies to the F_Realiza_Conexao definition and declaration, RunStep and RunService in the runner, the RpcListeners log call, the CaminhoArquivoIni and F_CarregaKorvy declarations, and the end-to-end test helpers.

I'll let the formatter do the work instead of editing by hand, so that the result is exactly what it reproduces and later runs don't churn it again. Only whitespace and line breaks should move. Tokens, string literals, concatenation order and the returned StartupResult values must all stay identical. The log texts in particular are matched by tests through prefixes such as "Erro ao conectar: ", so they must not change. In the test file the erp_database.h include appears twice; tidying it means keeping a single copy. No new test is needed. The existing suite, including the ServiceEndToEnd cases, should pass unchanged, and a formatter check run after the reflow should report nothing left to change.